Short blocks run slower than they should. With thirteen or more cancellers, chunks shorter than 48 frames still run a few at a time, even though sixteen-to-a-value grouping is faster there too. The 32-frame case matters. The switch point should reflect where grouping actually pays off.

Today the choice of how to run cancellers depends on two thresholds. kGroupFrom = 13 sets how many jobs it takes before sixteen-to-a-value grouping wins. kGroupFromFrames = 48 sets how many samples a chunk needs. The comment beside them says moving the jobs' memories into lanes and back costs a group about forty samples, and that is why 32-frame chunks stay three at a time. That cost is overstated: grouping is roughly an eighth faster at 32 frames. So I am lowering kGroupFromFrames to 16 and rewording the comment to say the transfer costs only some samples' worth and that only the shortest chunks favour three-at-a-time. I keep it as a constant rather than removing the frame condition, because very short chunks still don't amortise the transfer.

The header comment on the runner also states "48 samples or more", so it has to say 16 to match. Any other comment or doc that quotes 48 still needs a look. Correctness shouldn't change, because each job's arithmetic matches running it alone bit for bit. Still, the side-by-side test should cover the new boundary exactly. Adding a case of 16 strips over 16 samples makes the grouped path run at the threshold and compares its output against each job run alone.